When saving the book over the file it was loaded from or last saved to, the program overwrites it silently, even if another program has changed that file since. Before overwriting, it should warn the user and let them back out. Answering No, or pressing Enter or Escape, should leave both the file and the unsaved edits untouched.

QtPrompter::Message knows only two button sets today. yesNoCancel gives Yes, No and Cancel, with Yes as the default and Cancel on Escape. Everything else falls to a single Ok. The overwrite warning is a two-way question, so I am adding a yesNo value to Prompter::Buttons and a matching branch in Message. I could reuse yesNoCancel, but Yes is its default, and that makes Enter the destructive choice. A third Cancel button would also mean the same thing as No here. So the new set shows only Yes and No, and No is both the default and the escape button. Only a deliberate click on Yes overwrites.

MainDialog::WriteTo then asks through this set before book.Save whenever book.ChangedOnDisk reports a change. It returns false unless the answer is yes. A test should check that the yesNo box has exactly these two buttons, that Enter and Escape both come back as no, and that a No answer leaves the edits unsaved.